The benchmark runs the real program under Xvfb in two ways only: with the dashboard shown, or with the settings page shown instead. The program mostly runs with its window closed to the tray, and that case is never measured. We want it covered as well: the backlog uploads with the dashboard hidden, with its CPU set against the settings-page run, and an idle run that counts the health and usage requests the hidden dashboard sends to the service each minute. Then a regression that keeps a hidden page busy, or makes it poll the service, shows up in the figures.

Today `run_backlog_in_program` takes a `bool dashboard` in `ProgramRun`. When it is false, it writes a `settings_page.js` into the temp home. That script waits for the dashboard view, sets `location.hash` to the settings route, waits for the settings view, posts a `kv_test_mark` with "page shown", and then holds the call open with a very long timer. Its path goes to the program through `KV_TEST_SCRIPT`. The sampling loop counts uploads from the moment the page is shown. With the dashboard, that moment is when the sink has seen two more non-upload requests since the start. Without it, that moment is when "KV_TEST_MARK page shown" appears in the program log. A third state, the window closed to the tray, cannot be expressed with a bool.

I'll replace the bool with an enum `PageShown` that has dashboard, settings and hidden_dashboard, and move the script building into one helper, `page_script`, that returns the environment. The script's frame stays the same: an `until` predicate poller waits for the dashboard and finishes with the mark and the held-open timer. Only the middle step differs. Settings sets the hash and waits for the settings view. Hidden clicks `.title-bar__button--close` and waits until `document.visibilityState` is "hidden". This relies on `minimize_to_tray` being on by default, so close hides the window instead of quitting; I'll note that in a comment. If the default ever changes, the mark never comes. I could keep a second copy of the script for the new case, but two near-identical JS strings would drift, and the mark text also becomes a shared constant, `kPageMark`, because two places now wait on it.

Checking `visibilityState` rather than a DOM element matters here. Closing to the tray keeps the dashboard in the DOM, so only visibility tells us the page is really hidden. If the web view never reports hidden, the script keeps polling and the program never logs the mark. In `run_backlog_in_program` that falls to the existing deadline. In the idle run, `wait_for_log` fails and I print the log tail.

The idle measurement needs its own function, `idle_hidden_requests_per_minute`. It lays a home with zero files and zero rows, starts the program with the hidden script, and waits for the mark within `test::kPatience`. Then it reads `counts.others`, sleeps for `idle`, and reads `counts.others` again. The requests counted start only from the hide, so the session check and the first refreshes before it do not count. The session check also recurs only every 600 s, so it should not land inside a 120 s window. Afterwards I check the return of `kill_program`. If the program had already exited while hidden (close quitting the program, for instance), then a low request count would look like a pass, so that case returns none with the log tail. The rate is the request count times 60 over the idle seconds.

Outside this file, the header needs the enum, the new declaration and `<chrono>`. The driver needs a `kIdleHidden` of 120 s and new cases. Its description gets the goals: the program's own CPU within 1.3x and its web processes' within 1.5x of the settings run, and at most 4 requests a minute while idle. The old initialisers that passed `true` for dashboard have to become `PageShown::dashboard`. The `run.dashboard` check in the sampling loop becomes a comparison against `PageShown::dashboard`, and the mark search uses the constant.

To check the work, I'll confirm three things. The hidden backlog run reaches the mark and measures uploads like the settings run does. The idle run returns a number and not none. Its rate stays at or under the goal, which shows that the hidden dashboard is not refreshing on its normal timer.